A container's warnings are worked out from a separate fill calculation, run again each time a report or card asks. They can disagree with the figures the shipment document and the report show elsewhere for the same container, such as weight, volume percent, height and trust. Bend warnings also check only the stored bend test, so a section bent at its centreline goes unflagged. Warnings should come from the same figures everything else shows and flag a section that fails either bend test.

Right now `warningsOf` takes a `FillResult`. It decides validity by calling `figures::figuresTrusted` on the container and derives weight and height percent from `inputsOf(c)` plus the fill figures. It lists bent sections from each section's `mbrExcedido`. A second overload recomputes the whole fill with `calculateFill` just to produce warnings. So every caller may run its own calculation, with its own idea of trust and weight, and the result can drift from what the header band and summary rows now take from the shipment-wide figures. I'd rather have one computed `ContainerFigures` per container, already carrying `trusted`, `weightPercent`, `pctVol`, `heightPercent` and the bend lists, and let warnings only read it. Keeping the recomputing overload would invite the drift back, so it goes. Its callers, like the summary in the shipment report, have to look up the container's figures first, through `figuresOf` there.

For bends I take the union of `f.bent` and `f.bentAtCentreline`, then sort and deduplicate. A section flagged by both tests then appears once, in index order. The rule-in-force check stays as it is. When figures are untrusted, the over-limit flags stay false as before. A test should cover a section bent only at its centreline, one bent by both tests (listed once), untrusted figures leaving the over flags false, and warnings matching figures set by hand.